Circles and ellipses on the canvas are not drawn the way the job burns them. A circle with no fill attribute shows as unfilled, and a circle inside a group ignores the group's fill and stroke. The burned job, though, fills it black like any other shape and honours what the group sets. Rects and paths already inherit from their groups. Circles and ellipses should follow the same fill and stroke rules, so that the canvas shows what will be burned. Tests should cover this, and should stop depending on builder internals that are going away.

Today the fill tests record that a bare circle has no brush and no pen, and that a circle ignores a group's blue fill and red stroke. A rect, by contrast, already inherits none from a group that says fill:none. So circles and ellipses take a different path through style resolution than other shapes. That is why the preview disagrees with the burn. The fix belongs where circle and ellipse items get their brush and pen. They should resolve paint the same way rects do, rather than gaining a special branch of their own.

The expectations change accordingly. A circle with no fill anywhere is black with no stroke. A circle in a blue-filled, red-stroked group is blue with a red stroke. I also add an ellipse case inside a group styled fill:none with a red stroke of its own, which must be unfilled with a red stroke. That row's last column is 1, as in the rect case, where the filled circle rows have 0. The explicit-fill circle row and the ellipse fill-none hit row stay as they are. They check that an element's own attributes still win, and that fill none still means unfilled for hits.

Alongside this, the builders move to a geometry accessor. The rect corner-radius test should read the width through geometry() and not a width field. The path test that compared a stored initialBoundingRect with the path item's bounds goes away, because that cached field is probably being dropped. What the canvas shows should now be checked by the broader canvas-versus-job tests.